The pipe-call tool truncates replies: its buffer holds 128 bytes but only 127 are offered to the pipe call, so a full 128-byte record loses its last byte. It should accept the whole 128-byte record and still print it as a terminated string.

Right now reply is a zero-initialised array of 128 chars, and I pass sizeof reply - 1, which is 127, as the capacity to quillon::CallNamedPipeTimed. Reserving one byte keeps the buffer terminated for the printf of reply, but it means a server that answers with a full 128-byte record can never fit in the space offered. Depending on how CallNamedPipeTimed handles an oversized message, that probably surfaces as a truncated reply or a non-ok status. Either way the tool misreports what the pipe sent.

I'd rather keep the termination guarantee than drop it, so I grow the array to 129 and pass 128 explicitly. That way the record gets its full width and the trailing zero stays untouched. Writing sizeof reply - 1 would also give 128 now, but the literal matches the record size I mean. A test should send an exactly 128-byte reply and check that all of it is printed with kOk. It should also check that the shorter ORNA_PIPE text reply still prints unchanged.